Typing "-0" or "-0.0" into a numeric stepper whose range starts at 0, such as a drink's caffeine field, is accepted but keeps the minus sign. The stored value and the field text should be plain zero ("0" or "0.0"), with no correction reported.

In commitDraft, once the draft parses, I clamp it to m_lower..m_upper and compare the result with the parsed value. Negative zero compares equal to 0, so std::clamp lets it through and the inequality check finds nothing to correct. The code then calls edit(*parsed) with the signed zero. That value is stored and emitted through valueEdited, and the formatter probably renders it as "-0". The clamp itself is not at fault: IEEE comparison treats the two zeros as equal.

My plan is to make the clamped value mutable and, when it equals zero, assign it a literal 0 to drop the sign. Then I pass clamped to edit instead of *parsed. The normalised zero still compares equal to *parsed, so no correction fires and valueEdited fires once, as it should. For any other committed value, clamped already equals *parsed, so the committed number is unchanged. A test should cover IntegerStepper and a one-decimal NumericStepper with "-0" and "-0.0" typed in. It should check the displayed text, that correction is none, that valueEdited is emitted exactly once, and that neither the emitted value nor value() has its sign bit set.